Opening a big text in a new document is slower than it needs to be. Nothing goes into the document until every piece of the text is ready. Several pieces are first copied into one string. Colouring builds one style byte for every byte of text, even when there are only a few colour runs. Big coloured texts should load faster, and the window should stay responsive while they do.

Today `makeDocument` takes a shared vector holding the whole text. `DocumentFeed` starts a thread that, when there is more than one piece, concatenates them all into one string before a single `AddData`. That costs a full copy and also waits for the last piece to exist before anything happens. On the colour side, `stylesOf` returns a style string as long as the text whenever any run exists, and `styleBuild` pushes it with `SCI_SETSTYLINGEX`. For a large text with sparse colouring, that is mostly default bytes, built and sent for nothing.

I will make the feed take pieces as they arrive through an `add` call, backed by a piece queue, and give it an expected byte count so that a single text of that size goes in without a copy. Texts become `shared_ptr<const std::string>`, so pieces are shared rather than copied. `makeDocument` then takes the feed itself. `stylesOf` becomes a static member that picks between two forms. It produces runs when `runs.size() * 64 < text.size()`, since a run costs about 64 style bytes to put in; otherwise it produces bytes. With no runs, both forms stay empty and the default style stands. `styleBuild` has to handle the run form too, and it must still advance `at` by each piece's size, now through the pointer. The old `waitFor` helper and the future and atomic includes in the editor source are no longer needed. Tests should pin the threshold (equality chooses bytes), check that run offsets are relative to the piece, and check that the coloured document comes out the same whether the text arrives in one piece or many.